The FHIR transaction bundle's conditional create for the Patient puts the patient's identifier into the ifNoneExist query exactly as typed. If the ID contains spaces, slashes or other reserved characters (for example "MRN 0042/7"), the query is malformed. The server may then match the wrong patient or create duplicates. The identifier needs to be carried correctly in that query.

In FhirBundle, the patient entry is added with an ifNoneExist string. It is empty when r.subject.id is empty and otherwise "identifier=" followed by the raw id. That string is a URL query, so a space, '/', '&', '=', '#' or '%' in a hospital record number breaks the search or changes its meaning. The Patient resource's identifier value itself should stay unencoded. Only the query needs escaping. I'll write a small percent-encoder in the anonymous namespace. It keeps the unreserved characters, which are alphanumerics and - . _ ~, and writes every other byte as %XX in uppercase hex. It works byte by byte, so multi-byte UTF-8 names come out as one escape per byte. I cast each char to unsigned char before calling std::isalnum and snprintf, so bytes above 127 stay in range. That needs <cctype>.

I could encode only the few obviously dangerous characters. A strict unreserved whitelist is simpler and leaves no edge cases. The FHIR export test should switch its patient to an id like "MRN 0042/7". It should check that ifNoneExist reads "identifier=MRN%200042%2F7" and that the Patient's identifier value stays "MRN 0042/7".